The game now judges a painting with the same shared rules the engine uses, instead of its own walk. That leaves the exhaustive random-board test comparing the rules against themselves: a mistake in the shared verdict would slip through unnoticed. The test needs a reference judgement that lives only in the tests and owes nothing to the shared rules code. Every painting should be held to that reference as well as to the game and the rules, and the expected solutions in the part-painting deduction test should come from it too.

Today the exhaustive test paints every combination on each random board, asks the game through its clicks and verdict whether it accepts the painting, and counts a disagreement when `IsSolution` differs. That was a real cross-check while the game had its own cycle check and path search. Those are going away from `TGame`, and its header will pull in the shared verdict, so `GameAccepts` and `IsSolution` will probably run the same logic. The deduction test also builds its list of solutions with `IsSolution`, so it could only confirm that the engine agrees with itself.

I could keep only the game-versus-rules comparison, but that proves nothing once both sides share the code. Instead I am moving the old verdict implementation into the test support and giving it its own small union-find, so it does not depend on the shared disjoint sets. I am also adding a breadth-first ring walk: it counts same-colour neighbour sides from a room's first cell and reports a ring when half that count reaches the number of cells reached, since a connected group without a ring has one side fewer than it has cells. The ring-guard test can then use that walk in place of the removed `CheckCycles`.

In the exhaustive test I will demand that both the cell walk and `IsSolution` match the game, so a fault in any one of the three shows up, and I will reword the failure message to name all three. The deduction test will enumerate solutions with the cell walk. The include moves to `rules/PaintingVerdict.h`, and the file comment should say the paintings are held to the test's own walk. The empty-room and symbol-room-must-be-road rules stay in the reference.